The connection watchdog currently has no timer at all: creating it does nothing. The client needs a one-second watchdog timer that starts out stopped and can be switched on and off as the connection comes up or drops. This lets it notice when the server goes silent, and lets tests check whether the watchdog is running.

Today CreateWatchdogTimer has an empty body, so nothing exists for the connection code to arm. The header already describes the watchdog's timer as "created disabled". The new network test expects WatchdogTimer->isActive() to be true once the client reports Online, so the timer has to be reachable from outside this file. I'll create a QTimer parented to MainBoard with a 1000 ms interval, which means including Main.h. I won't start it at creation. I'll hold it in a QPointer and declare it extern in the header, which also needs the QPointer and QTimer includes.

The board is rebuilt and torn down between tests, and that deletes the timer with its parent. The QPointer then reads null instead of dangling. For that reason SetWatchdogEnabled returns early when the pointer is null rather than crashing. Starting or stopping goes through that one function, so callers never touch a dead timer. Where the connection code should call it with true or false, and what the timeout slot does, still needs a look. The test should pin down that the timer is active after joining.